The split search window finds possible splits, but today its list goes nowhere: a line cannot be opened, nothing in the main window shows where the candidates are, and applying one means opening the Split dialog by hand and typing in the date and ratio again. I want the list tied to the data. Double-clicking a line should open that symbol on that day. Enter or a "Split..." button should open the Split dialog with the candidate's date and ratio already filled in. While the window is open, the chart should mark the listed candidates of the series it is showing.

At present the view starts the Split command through EnterSplit(), and EnterSplit builds its own proposal with ProposeSplit(m_state) before it opens CSplitDlg. SplitSearch() creates the CSplitSearchDlg and hooks only finished to StateChanged. Nothing else connects the view to the search window. The chart pane already has SetMarks and marks(), but no part of the view sets marks from the search results. That is why the window cannot act on a line.

The first step is to move the proposal out of EnterSplit. EnterSplit will take the SplitTexts as an argument. The menu command will pass ProposeSplit(m_state), so it keeps behaving as it does now, and the search window can pass the candidate's date text together with p and q. The SplitRatio comment says "p for q", which lines up with the dialog's order of new shares for old ones. Rather than adding a second dialog path, I keep one function that takes different proposals, so the accept-and-apply logic stays in one place.

I'll add OpenCandidate. It calls OpenSplitCandidate on the state, then Refresh, then scrolls the symbol grid to its current index so the opened symbol is in view, and it returns whether the candidate could still be found. The split request should open the dialog only when that returns true, because after an edit or deletion the candidate may no longer be there. The dialog's signals pass an index, so I read window->candidates()[candidate] when the signal arrives rather than holding a copy. I also capture the window pointer in the lambdas.

I'll add MarkCandidates, which rebuilds the chart marks from CandidateMarks using the window's candidates and the list it currently shows. It clears the marks when the window has closed or m_splitSearchOpen is false. Marks go stale in several situations, so it has to run after Refresh and RefreshQuotes, when the dialog finishes, and when it emits ShownChanged after filtering. Because the marks are now owned by the view, the chart test that expected marks to survive reading the same symbol again no longer holds, and those assertions come out. The ratio table moves into the header as kSplitRatios so that the dialog's ratio filter can share it, and the split search implementation switches over to the shared table.

The offscreen test should cover the following. A single click only chooses a line. A double click opens that symbol on the candidate's day. The Split button starts disabled and the search button is the default. Enter or Split opens CSplitDlg prefilled, for example "2 for 1" on ZED's day. The chart marks list row and label only for the series shown and follow the ratio and price filters. Sorting by symbol or date reorders the lines.